The tick labels above a bar column's scale run into each other when the column is narrow. This happens on a crowded printed page and in a narrow window, with income, home value and index scales alike. They overlap into an unreadable smear, and the first and last labels can spill past the column's edges. What I want is for the labels never to collide and never to stick out of the column. When not all of them fit, an evenly spaced subset starting from the first label should show, and it should be whole labels only. A wide column should still show every label.

Today DrawScale fills the alignments and hands off to DrawScaleLabels. For each tick that method measures the label with the painter's font and anchors it at ScaleLabelX: left-aligned for the first, right-aligned for the last, centred for the rest. It then draws every one unconditionally. Nothing checks whether one label's box overlaps its neighbour. Nothing checks whether a box starts before m_rect.left or ends past m_rect.right. When the column shrinks, the ticks close in while the labels keep their width, so the labels pile on top of each other. A centred label near either edge can also poke outside.

I want the layout separated from the drawing so a test can check it without a paint device. A non-virtual ScaleLabelRects will take a QFontMetrics and the scale and return one QRect per tick, with an empty rect for a label left out. DrawScale will then draw only the non-empty rects, using the painter's fontMetrics. DrawScaleLabels goes away, and its declaration in the header has to go with it. I still need to check that nothing else overrides or calls it.

For thinning I use a fixed step: try every label, then every second from the first, then every third, up to a step of n. The first step where every chosen label lies wholly inside the rect and starts at least a space's width past the previous one's right edge wins. I could drop individual colliding labels greedily instead, but that gives irregular gaps that read like missing ticks. A uniform step keeps the scale legible, and it is what the header comment promises. A step of n or more leaves only the first label. If even that one doesn't fit inside, no step fits and every rect stays empty, which is acceptable for a column too narrow to label at all. With fewer than two ticks it returns n empty rects. The height stays as before: the larger of m_rect.Height() and the font height.

The test should build real scales with BuildTicks: income, home value, ages and the index page, using a bold 12-pixel Arial. It should run them across widths from 40 pixels to an ample width computed from the widest label. For every shown rect it checks that the rect lies within the column, is at least as wide as its text, and intersects no earlier shown rect. It also checks that the shown indices start at 0 with a constant stride, and that at the ample width every label shows. FillAlignments keeps its own existing test.